The document database contract suite only knows four test groups: Documents, Queries, Access and LiveUpdates. We want contract tests for how a backend behaves against cloud limits and for whether it agrees with the cloud service, and those tests need their own groups. Every backend that instantiates the contract should pick up the new groups automatically, without each test binary listing them. That way no backend can silently skip them, and the backends stay held to the same contract.

Right now the contract header declares the fixture classes. LiveUpdates, for one, derives from DocumentDatabaseContract and keeps its own snapshots and error lists. INSTANTIATE_DOCUMENT_DATABASE_CONTRACT expands into four INSTANTIATE_TEST_SUITE_P calls. Each call repeats the prefix, the __VA_ARGS__ backend generator and the StoreBackendParam::name namer. Adding two more groups by copying that block would make six near-identical calls, each one easy to get slightly wrong.

I'm declaring CloudLimits and CloudAgreement as empty subclasses of DocumentDatabaseContract. They need no state of their own, and unlike LiveUpdates they need no listener buffers. Their purpose is to give the TEST_P cases a separate suite name, so results group together and can be filtered. I'm also pulling the single instantiation into INSTANTIATE_DOCUMENT_DATABASE_GROUP(prefix, group, ...). The contract macro then becomes six calls to it, joined by semicolons, with no semicolon after the last one. That keeps the existing call sites working unchanged: they end with their own semicolon. The group macro is also usable on its own, for a backend that should run only one group.

Once both new groups are instantiated, any backend that uses the contract macro also instantiates them. gtest reports a parameterised suite that is instantiated but has no TEST_P as an error. So the tests for these groups probably need to land in the same step; that still needs checking. The rest of the suite keeps growing alongside this, for example LiveUpdates.ListenersFollowTheSignedInUser. The key test outcome is that each backend reports CloudLimits and CloudAgreement runs under its prefix and backend name.